The open tests repeat themselves. Each model case in the parameterized model table writes out two full seven-field slot descriptors inline. Only a few distinct descriptors exist, so the same numbers appear several times. The two tests that check a reader is found at a non-default line rate also copy the same start-the-reader-and-check-the-rate block. This makes the table hard to scan and lets the duplicated values drift apart. I want the tests shorter and easier to read, with the same checks and the same outcomes as today.

Right now `OpenTest` is only an alias for `ReaderTest`. `AReaderLeftAt115200IsFoundAtTheFifthRate` and `AReaderAt500000NeedsTheWholeScan` each build a `sim::Config`, set `rate`, call `StartReader(config)`, then call `RYX_GetBaudRate` on `handle_` and compare the result. That sequence is identical in both tests apart from the number. The `ModelTest` instantiation has six `ModelCase` entries, and each one spells out a slot-0 descriptor and a last-slot descriptor field by field. Reading them, there are only five distinct descriptors. Two slot-0 sets cover the 4470 and 6630 families. The last slots are a 4470 one with 344100 and 254, a 4470 V3 one with 125000 and 254, and the 6630 one. Every case reuses one of these.

For the table, I name those five descriptors once as `constexpr SlotDescriptor` values just above the instantiation. A short comment will say they are slot 0 of each model plus the last slots that differ from it. Then each `ModelCase` fits on one line. The reader can see at a glance that the "KT4470RS_V3" override case expects exactly what the real V3 expects, and that the "KT4470RS_V2 9.9" case expects the two-slot 4470 layout. The comments explaining those text-matching cases stay where they are. I prefer named constants to a helper that builds a whole `ModelCase` per model. The override cases deliberately pair one simulated model with the descriptors of another, so a per-model factory would hide exactly what those cases test.

For the rate tests, I turn `OpenTest` into a small subclass of `ReaderTest` with a protected `ExpectFoundAtItsRate(rate)`. A free function would need the fixture's `StartReader` and `handle_` passed in, while a member can use them directly. Other tests already use `OpenTest` through `TEST_F`, and `ReaderTest` should still give them everything they rely on, so turning the alias into a derived class with no new state shouldn't disturb them.

The helper uses `ASSERT_EQ` on the `RYX_GetBaudRate` result. A failed assertion only returns from the helper, not from the test. The 500000 test does nothing after the call, so that doesn't matter there. The 115200 test goes on to walk `sim_->ReceivedFrames()` and count `droppedSpeedMismatch`, and that count is meaningless if the reader never opened. So that test needs `if (HasFatalFailure()) return;` right after the helper call, to keep the old stop-on-failure behaviour. The `EXPECT_EQ` on the rate stays non-fatal, as it is now.

Comparing against the plain `std::uint32_t rate` parameter replaces the old `115200u`/`500000u` literals. The types match, so no sign-compare warnings appear.

No test behaviour should change. Every model case must expect the same slot count, block size and descriptors as before, so I should check each constant's fields against the inline braces it replaces, especially 125000 against 344100 in the last-slot entries. The rate tests must still fail if the reported rate is wrong. I'll run the suite and confirm the same set of tests passes, with the same instantiated parameter names.